When the title's start plays the opening movie, the movie library is loaded only at that moment, so the first movie waits on it. The library should be loaded ahead of time, during the logos, in the SDL game and in the headless player. The player should also report which events-file line it is currently playing.

Today the Player constructor gives the headless host an openMovie that calls plat::OpenFfmpegMovie, and nothing else touches the ffmpeg module before that call. The module is probably loaded lazily through Module() the first time a movie opens, so the load lands on the first movie. I want the logo screen to ask the host to get movies ready on the worker pool while the logos play. That means a prepareMovies entry on Host, which may be null, copied over by both HeadlessHost::Install and SdlHost::Install. In the player I point it at plat::PrepareFfmpegMovies, matching what the SDL main does. I'd rather do it this way than have the logo screen open a dummy movie, because that would need a real path.

Player::Run also needs to record e.line into line_ for every event, before the Running() check, and expose it through Line(). That way a caller or test can tell where playback is, even after an early end. A test should pin down that Line() follows the events as they play. It should also check that a run through the logos into the opening movie still plays the same way now that the library is loaded on a worker thread. Whether Module() is safe to run from a worker thread while the main thread calls it still needs a look.